The URL form encoding for OAuth token requests is hand-written inside the quota agent code, and the OAuth callback server parses form-style query strings on its own. Both should use one shared form encoding implementation so they agree. A callback whose code has a malformed percent escape should still succeed, with the code left out.

Right now `form_encode` builds the body with a local lambda and its own hex digit table. Letters, digits and `*`, `-`, `.`, `_` pass through, a space becomes `+`, and every other byte becomes `%` plus two uppercase hex digits. Any other code that needs the same rules has to copy this. The callback server probably does its own decoding, so the two halves of the flow can drift apart. I'll move the encoder into a shared base helper that appends to a caller's string, `base::form_encode_to`. `form_encode` keeps only the pair loop with `&` and `=`. I prefer appending into `out` over returning a fresh string per field because the loop already builds one buffer. The character set must stay exactly the same so token request bodies are byte-for-byte unchanged, including bytes at 0x80 and above, which are encoded one byte at a time.

The decoding side probably belongs next to the encoder, and the callback server will need a look to use it. A test should pin that `/callback?code=%zz&state=s` still returns the signed-in page and delivers only `state`. The encoder tests should keep checking the space-to-`+` rule and uppercase escapes.